Every cell formula costs separate heap allocations. There is one for the shared control block and program object, and one for the block holding code, references, numbers and tokens, besides texts and jump tables. Loading a workbook with many formulas pays this per cell. I want a compiled formula that is to be shared to come out with its arrays in the same allocation as the program, and a failed compile should still report why.

Today `compile` resets `out`, parses into the `CompileScratch`, sets `out.arithmetic` from the scratch code, and then calls `out.setArrays`, which copies the arrays into a fresh `storage_` block. Both `Sheet::setFormula` and the loader first do `std::make_shared<formula::Program>()` and then compile into it through `compileFormula`. So every shared program carries its own block allocation. The array layout only becomes known after parsing, so `make_shared` cannot size one allocation up front. `Program::makeShared` can, because it receives the arrays together.

I'm splitting `compile` so that everything except the array copy lives in an internal `compileParts`. It fills in the texts, jump tables and flags. `compile` then keeps its behaviour by calling `setArrays`. `compileShared` compiles into a local `Program` and hands that, together with the scratch arrays, to `makeShared`. It returns null when parsing fails, and the error is left in `error`. On the sheet side, `compileFormula` turns into `parseOptions` plus a `compileShared` wrapper, and its callers test the returned pointer for null.

The subtle part is in `Program` itself. Its `inline_` pointer is not owned, so copying or moving such a program must take a block of its own and never alias the shared allocation. A test should pin that down: a copy or a move of a shared program evaluates the same and stays valid after the original is gone. A second test should check that a bad formula gives null with the message set.